A double click on the group box should match the other controls. On the caption, the second press should raise only DblClick. On the frame area, it should raise nothing. In neither place should it raise a second MouseDown or a second Click, and its release should still raise MouseUp. The current test only checks that a DblClick appears somewhere, so extra or missing events would go unnoticed.

The check box, radio button and command button used to treat MouseButtonDblClick like a fresh press, both in their event filters for the caption and picture parts and on the control itself. That gave a second MouseDown and a second Click. They now route the second press through a path that only clears m_leftPressed, so the release is still passed on as MouseUp but no Click follows. The group box test in mouseEvents only asserts events.contains("DblClick") after a mouseDClick on the caption. That would still pass if the second press also emitted MouseDown or Click, or if the frame area wrongly raised DblClick. The group box's own double-click handling probably needs a look to confirm it behaves this way.

I want the test to pin the whole sequence. It should start with a plain click, then the double-click press, then an explicit mouseRelease, since the double-click press alone probably leaves the button down. On the caption lbl at (4,3) I expect MouseDown, MouseUp, Click, DblClick, MouseUp. For the frame area I click m_box at (50,40), a point I take to be away from the caption. There I expect MouseDown, MouseUp, MouseUp: no DblClick, no Click and no second MouseDown. Clearing events before each sequence keeps the comparisons exact.